Benchmark runs at double speed catch the picture unit up on every sync, even across long stretches where nothing visible can happen. The picture unit should be able to fall behind while it is quiet, catch up only when an event is due, and produce exactly the same record.

Today gb_sync and gb_sync_inline hand every elapsed dot to ppu_tick. For most of a line that work changes only counters, the line position and pixels. No STAT, LY or IF change happens, and no HDMA, frame end or trace output. To let the scheduler skip those syncs safely, the PPU has to report how many dots it can run from its current state without any effect outside the record. The answer depends on the mode. I am moving the HBlank, VBlank and OAM-scan target logic into small helpers so that the stepping code and the new quiet-dots query share one source and cannot drift apart.

For mode 3 I am declaring ppu_draw_quiet_dots in this header. It counts the first two dots before STAT shows mode 3. After that, each remaining pixel costs one dot, plus any discard and stall dots still owed. The dot of pixel 159 ends the line, so it is not quiet. Whatever the PPU reads from outside must invalidate the budget and sync first: register writes, OPRI, and the halt skip. A test should run a ROM both ways and compare the records.